The download list misbehaves. Rows are too short for the progress bar inside its cell's margins. The cell holding the bar hides the note drawn beneath it while the bar is hidden. The bar's visibility is not handled consistently. A second task can start whenever the "start next task" step runs outside the timer while a download is running. Each row should show its bar and note clearly, and only one download should run at a time.

Today timerEvent checks m_bBusy and only then calls StartNextTask. The guard therefore sits outside the mutex and covers only the timer path. Any other caller of StartNextTask could start a task while one runs. I will move the busy check into StartNextTask, after the QMutexLocker, and let the timer call it unconditionally. The header comment will state the rule. In slot_DownLoadPose, bar->show() runs only inside the branch that sets the range. I will route it through a small static ShowBar helper called after that branch, so the bar shows even when that branch is skipped.

The bar cell has a layout with margins of 15 top and bottom. Both tables get a default section size of 46. The cell is made transparent by object name so the playing note under it can be read while the bar is hidden. Several places repeat the "item to task id to FindTask" lookup, which I will fold into TaskOfItem. I am also declaring FinishedTaskOf for the finished-table buttons, with a forward declaration of QTableWidgetItem. A test should pin down that a busy dialog never starts a second Waiting task.